OIDAuthorizationResponse and OIDTokenResponse each have their own copy of the same field lookup and of the same get/set code for text fields and the expiration date. A fix to one can easily miss the other. Both classes should share that logic, and their behaviour should not change.

Today each response class declares a private TextField member-pointer alias and a static textField(name). That function does a linear search of a fixed array that maps names to std::optional<std::string> members. setField and field also check kExpirationField by hand before they fall back to the text members. The two .cpp files differ only in which fields are listed, six for the authorization response and five for the token response. I want to move the table, the expiration-date member and the get/set logic into a shared OIDMappedFields<T> template. Each class then supplies a single static fields() table, and setField and field simply forward to it. A template on the owning class fits better than a base class, because member pointers are typed by their class and the data stays private. For the same reason each header needs a friend declaration for OIDMappedFields<Self>.

The behaviour to keep is as follows. A non-string value for a text field is ignored. Setting the expiration field takes value.asDate(), even when that is empty. An unknown name does nothing on set and gives nullopt on get. An unset member also gives nullopt. Tests should cover each of these cases for both classes, and a round trip through archive/fieldMap should check that every listed name still maps to the right member.